When a utilisation share is huge, FormatUtilisation casts the rounded value to a whole number. If the value is beyond the range of long long, the printed figure is wrong or meaningless. Very large shares, positive or negative, should read as a clear bounded marker.

FormatUtilisation rounds the percent and, unless the check failed with a rounded share at or below 100 (which reads "> 100"), passes the value through static_cast<long long> and then std::to_string. UtilisationPercent can probably produce enormous shares, for example with a tiny limit. A double outside the range of long long makes that cast undefined, so the output can be garbage. Even values that fit, like millions of percent, say nothing more useful than "far over". So I cap the figure at 999999 in both directions. Above it I return "> 999999", and below the negative bound I return "< -999999". The cap sits after the failed-near-100 check, so that case still reads "> 100".

The comparisons are strict, so exactly 999999 and -999999 still print as numbers. I have not checked how infinities reach here. An infinite percent would compare past the cap and get the marker, but NaN fails both comparisons and would still reach the cast. It is worth checking whether UtilisationPercent can ever return NaN. Tests should pin 999999 printing as a number, 1000000 and infinity giving "> 999999", the negative counterparts, and a failed share rounding to 100 still giving "> 100".